The stim-enabled duration tracking in Watch relies on an optional timestamp, and some optimized builds probably warn about a possibly-uninitialized read there. The tracking should avoid that construct and compile cleanly, while reporting exactly the same longest continuous enabled time as before.

Right now Watch keeps a std::optional<Clock::time_point> enabledSince. While StimEnabled(cache) is false it resets the optional. On the first poll where stim is enabled it sets the optional to now. Each enabled poll then raises report.stimEnabledSeconds to the longest stretch seen, measured as now minus *enabledSince. The logic is correct, but dereferencing an optional inside a loop is a pattern compilers often flag as maybe-uninitialized. That is probably the cause of the noise here.

I'll split the state into a plain bool that says whether stim was enabled on the previous poll and a time_point that is value-initialized up front. The time_point is only read after the bool has made sure it was set on the current run of enabled polls, so nothing changes in behavior. I prefer this to suppressing the warning, because it keeps the code portable and the intent plain. The edge cases should still match the old code. A stretch that is still running when the loop breaks counts up to the last poll. A disable followed by a re-enable starts a fresh stretch. A test should toggle StimEnabled and check that stimEnabledSeconds reflects the longest continuous stretch, not the total enabled time.